The source formatting is inconsistent across files. Some braced initializers have inner spaces and some don't, constructor initializer lists and continuation lines are laid out in several ways, and some short templates and one-liners are split. We want one uniform style everywhere so diffs stay about behaviour, not whitespace.

This header declares the Point template across two lines, writes its members as `T x{};` without a space, and aligns the continuation of the Image::Create parameter list under the opening parenthesis. Other files use different conventions. The codec source packs MemReader's initializer list onto one line, and the tests write braced lists like `{1, 2, 3}` with no inner spaces. The fix is a purely mechanical reformat to a single style. That style puts `template <typename T>` and the struct on one line, adds a space before braced initializers and inside brace lists, uses a fixed four-space continuation indent instead of paren alignment, and wraps long lines.

I'm applying the same rules to every file rather than hand-editing this header, so the style holds up. Nothing semantic should move. The default arguments of Create, the operator== and != bodies, and the value-initialization of x and y all stay identical. The existing tests should pass unchanged, and a check that the formatter reports no further diffs pins the result down.